The cell tree loading in tPlatCell depends on the whole client database class, even though it only reads cell rows. The goal is for cell loading to depend only on the cell tables. Then the database class no longer carries every table's queries, and the device code is easier to test and to change.

Today tPlatCell::initcell takes a tClientDb reference and calls db.getcall(fcellid) on it, recursing through sub-cells up to kMaxDepth. The database class probably owns every table's queries: cells, ports, SIP ids, scenes. Callers elsewhere are moving to small per-table stores built over db.conn(), and the cell queries now live in a cell store under devices. So initcell should take that store instead of tClientDb. The call it makes, getcall, keeps the same name and rows, so the loop body and the cycle check stay as they are.

The header's forward declaration and the signature change with it. This source file then includes the store header instead of ClientDb.h. It also includes VDDefs.h directly, since it was probably relying on ClientDb.h to pull that in. tDeviceMan::initcell builds a store from fenv.db->conn() inside dbTry, so tDbError handling is unchanged. The catalog loader builds its own store the same way. Tests should show that cells and cameras inserted through the store still come back through GetPlatCellById after initcell.